The `--limit-angle` option declaration in the CLI parser runs past the line-length limit the rest of the source keeps to. It should be wrapped to match the neighbouring options so the file reads and formats consistently. The help text users see must stay exactly as it is.

In `CliParse`, the `limitOpt` assignment calls `app.add_option("--limit-angle", limitAngle, ...)` with the whole help string on one line, which makes it far wider than the `--angle-mode` and `--select` declarations next to it. Those already break their arguments onto continuation lines aligned under the opening parenthesis. I'll do the same here: move the description onto its own lines. The description is still too long for one line, so I'll split it into two adjacent string literals, which the compiler concatenates.

The risk is the split point. The gap between "flat," and "90" has to sit inside one of the literals, or `--help` will print "flat,90". I'll keep the trailing space in the first literal. The `->type_name("DEG")` chain and how `limitOpt` is used afterwards stay the same. A help-output check, if there is one, should confirm that the "--limit-angle" description is still exactly "Limit angle in degrees between two polygons, 0 to 180 (180: flat, 90: a cube's edge)".